The progress window and the loop run host each drive an encoder run by hand. Each one builds the encoder, wires its log, status and progress callbacks, hooks its end notification and starts it. Each then turns the finished encoder into an outcome: a crash becomes a failed result plus an "Exception Error" log line, and each also collects the x264 revision and the partial-output note. The two copies can drift apart. I want one shared piece of code to own a run's lifetime and outcome, so both hosts behave the same. I also want this file to stop depending on the catch-all support header.

Today TForm_Progress keeps a unique_ptr<TEncode> called EncoderThread. StartEncoder builds three sink lambdas and picks the encoder: MakeEncoder if the caller set one, otherwise a plain TEncode. It then applies EncoderSetup and sets OnTerminate. That callback checks the captured run number against RunNumber, so that a notification still queued from an abandoned run cannot end the current one. Finally it calls Start. Once the run ends, TakeOutcome asks FatalException whether the result is encFailed or comes from GetResult. It copies X264Revision and PartialOutputNote and logs the exception. NotifyOutcome and ShowOutcome each ask FatalException and GetResult again. TLoopRunHost::Run repeats almost all of this with its own AddLine.

The root problem is that no type represents "a run". Every host must know the encoder's raw protocol: construct it, set it up, set OnTerminate, call Start, then interpret the fatal-exception-or-result pair. I will introduce a run object in the encode layer. It takes the job, the dispatcher, a bundle of sinks (log, status, progress, ended) and hooks (factory, setup). It starts the encoder itself, and it offers Abort, SetSuspended, Finished, TakeOutcome, Crashed, EncoderResult and access to the thread. I could instead give the existing factory typedef a default and share just a helper function. That would still leave each host holding a bare TEncode and interpreting its fatal state, which is the part that drifts. The factory type moves out of the form's header so that the run's hooks can carry it. The loop host passes nullptr for the factory.

In the form, StartRun fills the sinks. The run-number guard moves into the Ended sink unchanged; I rename the captured value to Number so it does not shadow the new Run member. TakeOutcome becomes Run->TakeOutcome(Outcome) followed by FindEncoderSummary. NotifyOutcome then reads Outcome.Result, which TakeOutcome has already filled, since EncoderTerminated calls it first. It no longer queries the encoder directly. ShowOutcome switches to Run->Crashed() and Run->EncoderResult(). Every other use of EncoderThread becomes Run: AbandonRun, AskToAbort, pause and resume, FormCloseQuery, the finished handler and the destructor. The Encoder() accessor now returns &Run->Thread() or nullptr.

One edge case needs care. The form used to log the exception line through AddLogLine, so it showed in the window and reached Outcome.Log after the summary search. I need to check that the run's TakeOutcome writes that line through the Log sink, or at least into Outcome.Log, before FindEncoderSummary runs. In the loop host the line went through AddLine, so the Log sink covers it there. The loop host's old comment about the reset also writing the log file has to be checked against what the run's destructor does now. I will simply say it joins the worker.

Beyond the form, its header needs the new include, the Run member and StartRun. TLoopRunHost needs Current in place of Encoder, the same treatment in its destructor, Abort and the progress-time suspension, and StartRun built on sinks. Here and in several other files, the catch-all support include gives way to the narrower message-box and paths headers. One test file also needs the libraries header.

Tests should pin down the following. A crashing encoder yields encFailed and exactly one "Exception Error" line after a blank line in the log. A normal run carries the encoder's result, revision and output note into the outcome. An Ended notification from an abandoned run does not end the next run. Abort and suspend reach the encoder through the run. When a factory is set, its encoder is the one used.